When two programs post to the same ledger at once on MariaDB, they can deadlock on the balance rows. On a fresh ledger this seldom shows. Once the tables have statistics, as a ledger in use does, the engine may reach those rows another way. The posting reads the affected balance rows with row locks and then updates them. Two concurrent postings should each keep every amount and never deadlock against each other, however the engine's statistics stand. SQLite behaviour should stay as it is.

Today `readBalancesOf` builds a SELECT of the balance columns for the given accounts of an entity and year. Filtering is on entity, year and an `Account_No IN (...)` list. Inside a transaction that read is locked. `AddToBalances` then runs an `UPDATE Balances SET BalanceN = COALESCE(BalanceN, 0) + CASE Account_No ...` over the same rows. Neither statement names an index. Only the highest-number part of the read, the join over Transactions, already passes through `kv::dialect::PrimaryKeyOnly(engine)`.

The cause is how MariaDB locks once it has fresh statistics. It may choose a secondary index to find the balance rows, and it locks that index's entries separately from the rows themselves. One poster can hold an index entry and wait for the row. Another can hold the row, taken through the key, and come for the entry. That is a deadlock. Because the choice depends on statistics, a test on a freshly built ledger would probably not show it. This is why the posting test should analyze the tables first.

My fix is to make both the locked read and the update reach the rows by the primary key alone. Then every poster takes locks in the same order on the same structure. `PrimaryKeyOnly` exists already, but on MariaDB it produces `USE INDEX (PRIMARY)`. That is only a hint, and the optimizer can still pick a full scan instead. For lock order the guarantee has to be firm, so it becomes `FORCE INDEX (PRIMARY)`. That also tightens the existing Transactions join. I think that is fine, since that join was meant to be served by the key anyway. The header comment should say that this hint also belongs after the table name in UPDATE, and explain the deadlock so nobody drops it later.

In `readBalancesOf` I move the `byKey` string up so that the balance SELECT and the numbers query share it. `AddToBalances` needs the engine as well. The expression `connection && connection->isOpen() ? connection->engine() : kv::Engine::SQLite` would otherwise be copied, so I pull it into a small `ledgerEngine()` helper. While no connection is open it falls back to SQLite's plain words, which matches the current behaviour.

One edge case is easy to miss. `AddToBalances` caches its statement in a static `ReboundStatement`, keyed by a shape made from the month and the change count. The SQL text now depends on the engine too. A process that switches from a SQLite ledger to a MariaDB one could reuse text without the hint, or the reverse. So the engine has to go into the shape. I shift the count left by one and use the low bit as a MariaDB flag, with the month still in the bits from 24 up. The count stays far below that bit range, so nothing overlaps. SQLite output is unchanged because `PrimaryKeyOnly` returns an empty string there.

For tests, the balances trace test should expect ` FORCE INDEX (PRIMARY)` after `Balances` in both the SELECT and the UPDATE on MariaDB, and the plain text on SQLite. The concurrent-posting test should run `ANALYZE TABLE` on every MariaDB table, or `ANALYZE` on SQLite, before posting. That way the engine plans with real statistics and the deadlock would show if the hint were missing. Any other statement that locks balance rows in a transaction probably needs the same treatment, and I should look for one.